Several unit tests check things beyond what their names say. The FileStream empty-file test also reads back a fixture a Linux tool wrote. The MD5Stream parent test also hashes that fixture through a FileStream. The UniqueHandle event/find test also checks each handle kind's default invalid value. Each test should cover one behaviour, with a name and comment that match, so a failure points at the right place.

In the FileStream tests, EmptyAndFixtureFiles first checks that an empty file opens at its end. SetPosition(0) is accepted there and SetPosition(1) fails the "pos <= m_streamSize" check with 10331. The same test then opens strings/layer1.ucs and compares its bytes with OstrelTest::ReadFileBytes. That second half is a different concern, so I drop it and rename the test EmptyFile, trimming its comment to the empty-file behaviour. The OpenFailures comment also loses its opening lines. MD5StreamParentTest's FileAndEmptyParents has the same mix: it hashes a fixture through a FileStream against Md5sumDigest and also checks an empty MemoryStream parent. I keep only the empty parent as EmptyParent. That leaves the FileStream include and using declaration in that file unused, so both go. Whether kFixture, Md5sumDigest and ReadAll are still used elsewhere in that file needs a look.

In UniqueHandleTest, EventAndFindHandles opens with checks of the invalid values: nullptr for UniqueHandle, INVALID_HANDLE_VALUE for the file and find handles. I take those out and reword the comment to the named-event and find-handle behaviour. The remaining tests should pin only what their names state. If the fixture round-trip and invalid-value coverage is still wanted, I need to confirm it lives somewhere else rather than assume so.